In the end-to-end test for unplugging and plugging the device back in, a missing "Ko40" window after the re-plug only fails with a bare assertion. That gives no clue whether the plug-in event reached the bus or what the panel did with it. The failure should leave evidence behind: a screenshot and the end of the trace.

Right now the test clicks plugButton on the panel, waits up to 1000 ms for a window titled "Ko40", and asserts that the result is not empty. When that wait fails, the output only says the assertion was false. This step is the one that can go wrong because of timing or event routing. We can't tell whether the device event never arrived or arrived and was mishandled.

I'll swap the bare assertion for an explicit isEmpty branch. It captures a screenshot named "plugged-in-again" and then fails with the last dozen trace lines joined into the message. The start index is clamped with jmax so a short trace doesn't go negative. FAIL() ends the test just as ASSERT_TRUE did. I'm not adding a separate assertion on the trace, because I want the diagnostics whatever the cause is. The sleep and the rest of the test stay the same. It's worth checking that screenshot and traceLines exist on the program helper and behave as I expect.